Key names for HID usage codes and virtual keys go through a small helper that special-cases an empty language key before looking up the language text. The extra indirection makes the naming path harder to follow. The wanted outcome is that key names come straight from the language text, and that every named key shows exactly as it does today.

Today `UsageName` and `VirtualKeyName` take the optional key returned by `UsageLanguageKey` or `VirtualKeyLanguageKey`. When one is present, they pass it to `TextOfKey`. That helper returns an empty string for an empty key and otherwise calls `LanguageText`. The keys come from the name tables behind `NamedKey`, so a present key is presumably always non-empty, and the empty-key branch probably never runs. I'll delete `TextOfKey` and call `LanguageText(*key)` directly at both sites. Moving the empty check into the callers would only spread the same redundancy around.

Before doing this I still need to check two things. First, that no entry in `kUsageNames` or the virtual-key table is an empty string. Second, what `LanguageText` does with an empty key. The skin code suggests that a key with no loaded text shows as itself, and an empty key shown as itself would still be empty. If either check finds an empty entry, that entry should be fixed in the table rather than guarded here. No other callers of `TextOfKey` should remain. Tests should pin two cases. A code with a language key still yields that key's language text. A code outside the named ranges still falls through to the layout's key text.